While a shortcut field is recording, a key combination that Fadewell already holds as a global hot key never reaches the recorder. The grab swallows the press, so the user cannot record it into another action. Recording should lift Fadewell's grabs so the recorder's window gets every key. When recording ends, every binding should be grabbed again as it then stands, including the one just recorded.

Today, setRecording(true) on the registry silences hot keys, so a bound key does not fire while recording. The X grab itself stays in place, though, so the press goes to the grabbing client and not to the focused recorder. Silencing handlers is not enough. The grabs themselves have to be released while recording and re-registered afterwards. I'll do that in the registry, which is probably best placed since it owns the hot-key service. Bindings made during the suspension must update what is stored without grabbing anything. On resume, the service should hold exactly the current bindings. Shared combinations need care: when a name takes a combination another name holds, or unbinds one of two names sharing one, there should still be one grab.

For the controls-service test, I'll bind ctrl+F10 (0xFFC7 with modifier 4) to toggleMono and start recording. I'll check that hotKeys.active is empty and that a press goes unhandled. Then toggleVolume takes the same combination while recording. Stopping twice must be harmless. Afterwards, recording is off, exactly one grab is active, the press is handled, and both names report the combination. The recorder also needs to end recording when another field starts or when the app quits, so grabs come back.